The benchmark helper that builds an ID3v2 tag always puts the cover picture after the text frames. A benchmark of in-place writes needs a second layout with the cover first, so that a title edit rewrites only the small text frames and not the whole 2 MB picture. It should be possible to get either layout, and existing callers should keep the current order without changes.

Today benchId3v2Tag(i) builds the text frames (TIT2, TPE1, TALB, TYER, TRCK, TCON and a COMM), sizes an APIC frame so the whole tag comes to exactly kBenchId3v2TagSize, and appends the picture last. For an in-place write, every byte from the first changed frame to the end of the tag has to be rewritten and kept in the journal. With the cover after the title, that means nearly the whole tag. To measure the cheap case too, the bench needs a tag whose cover sits before the texts.

I'll add a pictureFirst parameter. I keep the text block as its own value so the picture size can still be computed from it, and only the concatenation order depends on the flag. The tag size and content stay the same, so the two layouts are directly comparable. The header declaration gets a default of false so makeBenchMp3Files and other existing callers behave exactly as before. Its comment also needs to mention the other order. The write bench then passes the flag through its makeFiles. A quick check worth keeping in mind: whichever order is chosen, the resulting tag must still be exactly kBenchId3v2TagSize bytes, and the pictureFirst variant must place APIC at offset 10.